The text table from `assess` prints each ETR value in the Value column at full double precision. A ratio like a third comes out as a long run of digits that crowds the table and is hard to read. Rounded values would do for a person reading it. The json and csv output must keep exact values, because scripts and spreadsheets depend on them. An undefined value should still read "undefined", and infinities should look the same as in the other formats. This source file should also follow the project's current formatting style, which the neighbouring sources are being brought into line with.

Today `ValueText` is a one-liner. It returns "undefined" when the value equals UNDEFINED_VALUE and otherwise hands the number to `NumberText`. It is only called to fill the Value cell of each ETR row in the text output of `Assess`. There it is padded to 12 characters next to the area, input status, ETR name and risk class. `NumberText` is probably the full-precision rendering that the machine-readable outputs also rely on, so the table inherits digits nobody needs.

I don't want to change `NumberText`. The json path goes through `JsonNumber`, and csv probably uses `NumberText` too, and those must stay exact. I should still check every caller of `NumberText` before assuming that. The fix belongs in `ValueText`, which is the human-facing formatter. I'll use `QString::number(v, 'g', 5)`, which gives five significant digits. Fixed decimals would not work: ETRs and scenario values span many orders of magnitude, and a fixed count of decimals either throws away small values or pads large ones. The 'g' format switches to exponent notation when it needs to. I'll add a short comment saying why five digits are enough and where the exact numbers live.

Edge cases come next. UNDEFINED_VALUE is checked first and still reads "undefined". That matters because the risk column separately prints "Error!" for that sentinel. For infinities I keep `NumberText`, so an infinite ETR reads the same in text as in the other formats rather than however Qt's 'g' spells it. NaN is not special-cased and will fall through to `QString::number`. I'll leave that alone rather than invent a meaning for it. With 'g' at five digits, the longest outputs are things like a negative value in exponent form, e.g. "-1.2346e-100". That is twelve characters and fits the 12-wide column, so the table stays aligned. Rounding can also turn a value just below a boundary into one that looks equal to it, e.g. 0.999996 shows as "1". The risk class is still computed from the exact value, so the text can show a rounded number next to a class decided on the unrounded one. That is acceptable for a reading aid, and the comment points readers to json or csv for the exact value.

The rest of the file gets re-laid out to the project's formatting rules, which the other sources are also being brought into line with. Function bodies no longer share a line with their signature. Single-statement `for` bodies move onto their own line. The `public:` label gets its one-space indent. Long initializer lists and chained `.arg()` calls wrap one item per line or pack into aligned columns. None of that changes behaviour. Mixing it in here keeps the file consistent with its neighbours instead of leaving one file half-formatted.

Nothing else has to change for the rounding. The json root, the assessments array and `ValuesObject` all go through `JsonNumber` and are untouched. The CSV catalogue header only moves its line break.

A test should pin down the following:
- `ValueText` gives "0.33333" for one third.
- It gives "undefined" for UNDEFINED_VALUE.
- It gives the same string `NumberText` gives for positive and negative infinity.
- A large value comes out in five-digit exponent form.
- The json output of `assess` for the same data still carries the full-precision number, so the rounding cannot leak into machine output.